The screenshot gallery only knows the states the shell itself hard-codes: an empty main window, the address example at two zoom levels, a folded card's inside, and the options and protection dialogs. We are starting to split the UI into separate window families that plug into the main frame, and each of them will want its own windows and dialogs captured in the gallery. Today that means editing the shell's gallery code for every new family, which ties the shell to all of them. Families should be able to contribute their own named gallery states without the shell knowing about them.

Right now galleryStates returns a fixed QStringList of six names, and prepareGalleryState is a chain of string comparisons that maps each name to its setup: returning the main window as is, opening the example at zoom 100 or 300, showing the folded card's inside, or showing the options or protection dialog through showDialog. The list and the dispatch are two copies of the same knowledge, and both live in the shell. A window family that wants a state in the gallery has to touch both places here and include its headers into the shell.

I want the shell to own a registry of named states instead, each a name paired with a function that takes the MainWindow and returns the widget to grab or null. The header gets a GalleryPrepare std::function alias and an addGalleryState entry point. The shell's six states become registrations, and the Features file, which is the single place that lists window families with their install function, gets registerFeatureGalleryStates so each family adds its lines there. I prefer this over letting families add states from inside installFeatures, because the gallery should be enumerable without a MainWindow existing, and over static-initializer self-registration, whose order across translation units is unreliable.

The registry is a function-local static vector, and it fills itself lazily the first time galleryStates or prepareGalleryState asks, registering the shell states first and the feature states after. Keeping it ordered preserves the existing order of the six names, so current output keeps its sequence. One edge: the lazy check is "vector empty", so if something calls addGalleryState before the first query, the built-in states would never be registered. Probably all registration goes through registerFeatureGalleryStates, but I should keep that in mind and check whether any caller registers directly. Duplicate names simply resolve to the first match; an unknown name still yields null.

Alongside this, MainWindow grows what families need to plug in: addDesignWindow and afterDesignChange become public, the untitled counter is taken through takeUntitledNumber, signals announce opened and activated design windows, and installFeatures runs in the constructor. For now the Features file is empty, so the gallery's behaviour is unchanged. The file needs the Features header and vector included.

A test should pin down that galleryStates still returns exactly the six existing names in the same order, that each prepares to a non-null widget as before, that an unknown name gives null, and that a state added through addGalleryState after the built-ins appears at the end of the list and its prepare function is the one called for its name.